The read-only channel table dialog tells users that channels are edited and saved in the "Databáze" window on its "Kanály" page. That page is only a display. The definitions live in the model database's KANALY table, and the program loads them at startup and writes them back at exit. The hint should say this, so users don't look for an editor that doesn't exist.

Today the TFKanalyEd dialog puts a QLabel named kdeSeUpravuji above the grid. It shows the KdeSeUpravuji text, which sends users to the "Databáze" window's "Kanály" page to edit and save channels. That page is read-only too. The channel list really comes from the KANALY table of the model database, and the program writes its own list back there when it exits. Any edit made to KANALY while the program is running is probably overwritten at exit. The hint therefore needs to name the table and the load-at-start, write-at-exit behaviour, and it should still mention the browser page, but only as a place where the channels are shown. I'll add a short comment beside the constant so nobody "fixes" the wording back.

The new sentence is much longer than the old one, so I'll turn on word wrap for the label. Otherwise it would stretch the dialog past the grid's column widths. The existing TheChannelTableTakesNoEdits test looks for "na stránce „Kanály“". I'll change it to look for "v tabulce KANALY", which pins down the key part of the message while still checking that the label is visible.